The agent uninstaller's final message does not reflect what is actually left on the machine. Only the deletion of the last ExtensionAgents value decides it. If that one value is already missing, the user is told the software was not present even though everything else was just removed. If an agent library cannot be deleted, or its PathName cannot be read, the run still reports success and exits as if all went well. The message and exit code should say "removed" only when nothing installed remains. Otherwise they should name what is still present, so the user knows what to fix.

Today `run` walks the agents in `kRemovalOrder`. For each one, `removeAgentFile` deletes the library named by PathName and then the currentversion key, and the ExtensionAgents values are deleted one by one. Whatever happened to the last value, lecmib, picks the box. If lecmib is absent, the user gets "Software Already uninstalled or Not Present" even after five agents were just torn out. In the other direction, `removeAgentFile` calls `DeleteFileA` and ignores the result, then deletes the key anyway. A library that cannot be deleted is left orphaned: its key is gone, so no later run can find it, and the box still says "successfully uninstalled".

The fix is to judge by the machine, not by one call's return code. I could tally the result of every deletion, but that spreads bookkeeping across every step and still trusts return codes over the actual state. Instead I'll survey what is installed before and after the run. That means the agents' keys under SOFTWARE\Microsoft, the ExtensionAgents values, the libraries in the system directory and the support files in the Windows folder. Each piece is named the way a user would look for it, such as SOFTWARE\Microsoft\sonetmib or C:\WINNT\system32\Brevik.dll. If nothing was there before, the "not present" message still fits. If something remains after, the run shows an error box and returns -1. The text is "CORVEN SNMP SUPPORT not completely uninstalled. Still present:" followed by one piece per line, with the same caption and MB_ICONERROR added. Otherwise it reports success. A registry open or query that fails for any reason other than not-found counts as still there, because it was not seen removed.

`removeAgentFile` also has to stop throwing away the key of a file it could not delete. If `DeleteFileA` fails and the error is not ERROR_FILE_NOT_FOUND, it returns and keeps the key, so a later run can remove both. An already-missing file still lets the key go. A PathName that names something other than an installed library still keeps that file and deletes the key, as before. The header comment for `run` needs updating to say -1 also means something installed is left.

Several tests change meaning. With lecmib's value missing but everything else present, the run now ends in success, and ExtensionAgents is empty. With sonetmib's PathName unreadable, its key and Brevik.dll stay, so the run returns -1 and the box lists exactly those two. When atmmib's PathName points to calder.dll, Dunmore.dll is left and lecmib's keys remain too, so that case is -1 as well. In the PathName cases that name some other file, Brevik.dll survives because nothing named it, and the box must mention it.

I also want a test for recovery. It puts a folder in place of Brevik.dll so the deletion fails, and expects -1, the listing, and the sonetmib currentversion key kept. It then clears the folder, writes the library back, runs again, and expects success with both the file and the key gone. That pins down both the kept key and the retry.

The updater has a similar shortcoming. A driver Linkage value that cannot be read or written is passed over, yet the run still returns the link count. It should probably also return -1, and its test expectation for an unreadable Bind value should follow.